The bench command reads its suite file and each record it names with no size limit and no check on what kind of file the path points at. A huge file, a directory or a device can be read into memory without bound or fail with an unclear message. The bench should read both files whole under the same size limits and error wording that the rest of the referee tools use.

Today readSuite opens the suite with an std::ifstream and only reports "cannot open the suite" on failure. runEntry fopen's each record and hands the FILE* to readRecord. Neither path caps the size or refuses non-regular files. The referee side now has a shared helper in referee/records/files.h. Its readWholeFile takes a byte limit and returns text or an error, with wording like "is larger than N bytes" or "is not a regular file". The analysis command already moves to it, with kRecordFileLimit for records. For consistency the bench should use the same helper rather than grow its own checks around ifstream and fopen.

The suite is a small text list, so kSmallFileLimit fits it. I keep its line parsing by wrapping the text in an istringstream, and the error is prefixed with "the suite: ". A record can be large, so kRecordFileLimit applies, and I parse it with the new readRecordText instead of the FILE* reader. I return the helper's error unchanged, since it already names the path. The <fstream> include goes away. A test could check that a suite path naming a directory yields "the suite: … is not a regular file". It could also check that an oversized record is refused with the size message and not read.